Indexing an 8-dimensional array with one explicit item per dimension plus an ellipsis, such as `a[..., 1, 1, 1, 1, 1, 1, 1, 1]` or `a[0, 0, 0, 0, ..., 1:2, 1:2, 1:2, 1:2]`, is refused today with "too many indices". An ellipsis that stands for no dimensions is valid and should be accepted. Tuples that really index too many dimensions should still fail, with a count that leaves out the ellipsis.

In `parse_basic_index`, a tuple index is rejected when its length exceeds `NDIM_MAX`. The raw items are collected into `ArrayVec<RawIdxItem, NDIM_MAX>`. That cap counts every tuple element, including an `Ellipsis`. So a full set of eight real items plus `...` is refused before resolution, even though the ellipsis would expand to zero dims. A single ellipsis is legal, so the raw list can hold at most `NDIM_MAX + 1` items. I make the container that size and scan the tuple for the first element that is `Py_Ellipsis`. If one is found, the limit is raised by one, and the reported count in `raise_too_many_indices` subtracts it, so the message matches how numpy counts indexed dims. I stop the scan at the first ellipsis. Duplicate ellipses are probably still refused later in resolution, but that needs a check.

Tests should cover an ellipsis at the front with eight ints, and an ellipsis in the middle with ints and slices. They should also cover nine ints plus an ellipsis, which must report "8-dimensional, but 9 were indexed".